The benchmark binary builds a stress level for its own runs, but nothing else can get at that level. The game's own memory measurement needs the very same level saved to a file, so the two measurements compare like with like. Add a command-line way to get it, and document the usage.

Right now main binds the null engine, loads the GUI resources, and hands argv straight to benchmark::Initialize. The stress level is only ever built in memory by BuildStressLevel and used inside the benchmarks. For the game's own memory run I want that identical level on disk, written by the same builder rather than by a second copy that could drift. I'll check a special form before Google Benchmark sees argv, so its flag parser never meets an option it doesn't know. That form is exactly argc == 3 with argv[1] equal to "--write-stress". The second argument is the output path.

In that mode I build a TMap(35), call BuildStressLevel(map, 1), save to argv[2], and exit 0 on success or 1 on failure. No benchmarks run. I wrap it in QuietStdout so the builder's chatter stays off the console. I also put both usages in the header comment. A test should check that the mode writes a file that loads back, returns nonzero on an unwritable path, and doesn't start the benchmarks.